Data files with blank lines above the model line are misread. The model line should count as line 1 no matter what comes before it, yet the row and table readers count from the top of the file. They then pick the wrong rows, and the errors they report point at the wrong lines. Two other problems pass without notice. A function line longer than the reader's width is cut short, and a stray blank line inside a data block ends the block, so the rows after it are dropped. Callers need enough information to warn about both, and every error should give the line number as it appears in the file.

Right now `record_at`, `a_row_count` and `rxy` each open a plain `LineFile(path)`, so their line numbers start at the top of the file. The model-line reader skips leading blank lines, but these readers do not. With one or two blank lines above the model line, everything shifts. `a_row_count` meets a blank line first and ends the block there with a count of 0. `rxy` reads line `lineno` of the raw file, which is not the line the parameter numbering expects. When a row fails, `bad_line` is a line number the user cannot find in the file. `LineFile` can now take `FirstLine::model`, which makes the first nonblank line line 1, and `file_line` turns that back into the real file line. I'll open all three readers that way, and I'll report `rxy`'s `bad_line` through `file.file_line(lineno)`. That way the reading follows model numbering and the message follows the file. `column_count_of_line` goes through `record_at`, so it moves with the others.

For the blank-line case, the loop in `a_row_count` already knows why the block ended, but it keeps only the count and `globals::bnext`. I'll move that loop into a `scan_block` helper that returns the count and one of four endings: END, NEXT, blank line, or end of file. `a_row_count` then just copies the count and sets `bnext` when the ending is NEXT, so it behaves as before. The same helper lets a new `rows_after_blank` reopen the file, scan to the end of the block, and stop there unless a blank line ended it. After that it counts the lines up to an END or NEXT line, or the end of the file, whose first value reads as a real. I could have made `a_row_count` skip the blank line and keep counting instead. That would change which rows get read without any warning, though, so I'd rather report the leftover rows and let the caller decide what to tell the user.

`rows_after_blank` records the blank line's position from `line_number()` before reading on, and converts it with `file_line`. `blank_line` is set only when at least one row follows. A line of text or a comment after the blank line does not count, because its first value is not a number. One thing still needs a look: the loop tests `block_end` on the raw record rather than on the adjusted line. I need to confirm that `block_end` copes with leading white space and TABs there.

For the function line, `first_nonblank_line` currently cuts the record to the width of `line` and only then cleans it. Once it's cut, the original length is gone. I'll clean the full record first and assign it afterwards. For the visible part that should give the same text. Then I'll return the trimmed length, `find_last_not_of(' ') + 1`, which is safe because the line is known to be nonblank, or 0 when no nonblank line turns up within the first 1000 lines. `a_function_line` passes that value on so a caller can compare it with the width. `a_model_line` can ignore it.

The header comments need the same update: the `a_function_line` return value, the new reader, and the rule for ending a block. The callers that warn about a cut line or stray rows live elsewhere and still need wiring up.

Tests should cover these cases:
- A file with leading blank lines gives the same row count and table as one without them, and a bad row reports its real file line.
- A block cut by a blank line, then two numeric rows and END, returns 2, with `blank_line` at the file position.
- The same layout with only text after the blank line returns 0 and leaves `blank_line` at 0.
- A NEXT ending still sets `bnext`.
- A function line longer than the width returns its full trimmed length.